A one-off spatial query against an index file still reads the whole file. `LoadAndQuery` loads the complete index, every item included, into a temporary index and then queries it. For a small rectangle over a large table, most of that reading is wasted. I want a query straight from the file to read only what the rectangle reaches: the header, the cells, and the items of the cells it touches. It must give exactly the answer a full load followed by `QueryRect` gives. It must refuse the same damage a load refuses wherever the query meets it. It should also be callable on an already open stream, not only on a path.

Today `LoadAndQuery` works through a temporary index: it calls `Load`, then `QueryRect`, and returns -1 if loading fails. `Load` checks the whole file. It checks the header's magic and stamp, the counts against the stamp's record count, and that the stream size equals the header plus the cells plus the items. It then creates the cells and reads the body through `ReadBody`, which checks every cell and every item. That is correct, but a single query pays for every item in the file, and that cost is the problem.

My plan is to take the header checks out of `Load` into `ReadLayout`, which fills a small `Layout` with the extent and the item, cell and capacity counts. Cell creation and the cell checks move into `ReadCells`. `Load` becomes those two steps plus `ReadBody`. The stream form of `LoadAndQuery` then uses the same two steps, walks the cells the rectangle reaches, and reads and checks only those cells' item ranges, checking each item as `ReadBody` would. One option is to keep the full load and just add a stream overload, but that leaves the cost where it is. Another is to read the reached items without checking them, but then a damaged file could give an answer that a load would have refused. Sharing the header and cell checks is what keeps the two paths from drifting apart.

Some edge cases follow from this. Header or cell damage is met by every query, so every query must fail. Examples are a wrong magic, a wrong stamp time, overlapping cell item ranges, and a bad cell key. Item damage only fails the queries that reach that cell. A truncated file is caught by the size check in `ReadLayout` before any items are read. The hit set must be sized to the capacity, as `QueryRect` sizes it, even when some items are never read. The comment on the static `LoadAndQuery` in the header needs to describe this new contract.

For tests, I want a randomized equivalence check. On a 3000-record index, run 200 queries, the first over the whole extent and the rest random. Each must match the in-memory `QueryRect` in the return value and the hit bits, with the bit set sized to 3000. On the hand-built file, I use a low-left rectangle that reaches cells 0, 1 and 3, and a right rectangle that reaches cells 0 and 2. Undamaged, they return 3 and 2. For each damage case, both queries must fail when the damage is header-level or cell-level. When an item of cell 3 is damaged, either by lying outside its cell or by a record past the table, the right query must still return 2 with records 1 and 11. When an item of cell 2 is reversed, the low-left query must still return 3. Dropping the last byte must fail.

These tests pin down the contract rather than the reading order. They show that unreached items are truly not read, since damage there is invisible to the query, and that reached damage is refused just as `Load` refuses it.